Step 3's file commands and its preview pane exist only as a thin shell. The manage menu's actions (delete this file, delete selected, copy, move, rename, open containing folder) do nothing. The preview does not follow the grid's selection. Users need these commands to act on the duplicates they have found, with progress shown on the Step 3 page. The preview must track the focused row and reload even when the same row is selected again.

Right now this class holds only a MainWindow reference and can empty the three preview labels. There is nothing behind the menu and nothing that reacts to a selection change. The real work belongs in a FileCommands object, which is built on the results model, a Step3Display, a command gate, prompts and a yield hook, and in a PreviewPane. So this class becomes the glue. It owns a FileCommands through a unique_ptr, keeps a pointer to the preview pane, and forwards DeleteThisFile, DeleteSelectedFiles, CopySelectedFiles, MoveSelectedFiles, RenameThisFile and OpenFolderContainingThisFile to it. It also exposes commands() and preview() so tests can reach them.

Progress is sent through a Step3Display interface rather than written straight into widgets. That way a recording display can be swapped in with setStep3Display. By default the class builds its own display, kept in m_ownDisplay, over the page's ProgressBarList, the progress pictures and rptDuplicate. The results area may build its menu after this class does, so wireManageMenu finds actions by objectName and must not connect the same action twice when it is called again. Tests should check that the preview controls sit on the Step 3 page. They should check the label texts for loadable, unloadable and managed rows, and that reselecting the same row reloads the photo.